Generating a report with many simple records is slower than it should be. Three costs add up for every record and every site: the event loop is pumped, the site's control tree is re-walked to check that its cached descendants are still valid, and each site's drawing is copied into its parent surface. The goal is faster report runs with no change to the output. Windows should stay responsive and a cancel should still take effect promptly.

Today, in non-progress runs, FetchNext calls QCoreApplication::processEvents on every record. For a cheap record that turn of the event loop costs more than the record itself. I'll pump events only when a timer shows at least 15 ms have passed, or when the timer isn't valid yet. PrepareRun invalidates the timer so the first record of each run still gets its turn. ApplicationTerminating is still checked on every record, so Abort stays prompt.

Descendants() used to validate its cache by walking the whole tree each call. It will now compare a global TControl::TreeGeneration and the site's own class instead. This only holds if every structural change bumps the generation. That is why Prepare calls TouchTree first: anything cached while controls were still being built is thrown away. Whether every reparent and destroy path touches the tree still needs a look.

In DrawIntoParent, DrawSurface becomes MoveSurface, which steals the source surface's objects instead of copying them. That is fine because the site's surface is cleared when it opens again and nobody reads it in between. It does need a check that nothing reads Surface() after DrawIntoParent.

Tests should pin down three things: the report output is identical, a cancel during a long run still stops it, and adding or removing a control after a run is seen on the next Prepare.